The test that checks every translated literal in the code against the list of messages reads literals with their escape sequences still in them. A message that contains escaped quotes, such as the new startup hint telling users to launch the "Reset Options" version, is therefore compared with backslashes included and never matches its listed entry. The check should compare the text the program actually passes to translation.

TranslatedLiterals finds each Translate or LookUpMessage call, takes the argument text, and joins the captures of every string literal in it. Each capture is appended exactly as it appears in the source, so `\"hi\"` reaches the comparison with its backslashes. The graphics-failure message now passes a literal with escaped quotes to Translate, so the check that every translated literal is a listed message would report it as missing even though the message list holds the real text. I decode each captured literal before joining: a backslash followed by another character is dropped and the character after it is kept. A lone backslash at the very end is kept as is. This covers the only escapes the messages use, quotes and backslashes. Something like `\n` would come out as a plain `n`, and I say that limit in a comment rather than write a full C++ unescaper.

I still need to confirm that the `literal` pattern accepts escaped quotes inside one literal, rather than ending the match early. FindsJoinedLiteralsOnly should cover this with an extra call holding `say \"hi\"` and expect the decoded `say "hi"`. The existing cases must still pass: joined literals, a call with no literal, and a plain literal outside any call.